The status display and its tests still use names that describe the old mechanism instead of the behaviour. The banner counter counts "ticks" from a timer owned by the shared controls, but each tick is really one second without a companion. The status labels use "caption" and "backColor", and the busy pointer is called "Hourglass". The names should say what the code does: seconds without a companion, the label's text and background colour, and a wait pointer. The status display should own its one-second timing. The behaviour must not change, and every test should read in the new vocabulary.

Today StatusDisplay counts banner ticks through onBannerTick, which is connected to controls_.bannerTimer's timeout. While the link is not in the Connect state, the counter ticksWithoutCompanion_ goes up until it reaches kBannerAfterTicks, and from then on the error banner is shown. Each timer timeout is a second, but nothing in the name says so. The display also owns none of its timing, because the timer lives in MainControls. On top of that, the label API speaks of caption and backColor, and AppPointer has a member Hourglass. That names a picture rather than the state the pointer signals.

I am moving the timer into StatusDisplay as secondTimer_ with a 1000 ms interval, connected to onSecondPassed. The counter becomes secondsWithoutCompanion_, with setSecondsWithoutCompanion and secondsWithoutCompanion as accessors, and the threshold becomes kBannerAfterSeconds. I could have kept the timer in controls and only renamed things, but a per-second timer belongs to the thing that counts seconds. Once it moves out, the startup tests can no longer reach it through controls().timers(). They have to ask window().timers(), so the window probably needs to collect the display's timer along with its other timers. I still need to look at who starts and stops secondTimer_ during startup and shutdown. The close tests expect every timer to be active while the question is up and inactive once the answer is yes.

The label rename touches setBackColor, backColor and caption, which become setBackgroundColor, backgroundColor and text. AppPointer::Hourglass becomes Wait, including in appPointer(), which maps Qt::WaitCursor to it. A comment in the font code that says "caption" is reworded to "title", so the word stops meaning two things. The logic itself has to stay the same. Connect paints the label green and hides the banner, NotStarted uses the palette's Button colour, and every other state is red. The comparison with >= at the threshold, and leaving the counter alone while connected, stay exactly as they are.

In this test file the fixture opens comm with open() instead of setOpen(true). The banner scenarios drive onSecondPassed and check secondsWithoutCompanion after each step. The colour test checks that no colour change shows the banner or touches the counter, and the manual-picture and link-label tests expect AppPointer::Wait while the link opens. The existing scenarios already pin the behaviour, so renaming them is enough.